Key fingerprints get weaker as keys get longer. The stated chance that two different positions share a fingerprint grows with the number of values in the key: it is about 3 * 10^-34 for the richest keys seen so far but rises to about 2 * 10^-31 for piles of 500 cards, or roughly 10^-15 across 10^8 positions. The work per key also grows with a length-dependent table. We want a collision bound that stays tiny whatever the key's length, without slowing fingerprinting, and with the header comment giving the new argument accurately.

Today finish() zero-fills four numbers past length_ and cuts the numbers into 48-bit chunks of three. Each chunk becomes a coefficient, with L + 1 as the top coefficient, and the polynomial is evaluated at two secret points modulo 2^61 - 1 using a powers table of kHighestPower + 1 entries. This is sound because the list can be read back from the coefficients. The weakness is that the degree K = ceil(L / 3) follows the length, so the per-pair bound (K / p)^2 gets worse for long keys, and the powers table grows with kLongestKey.

My plan is to compress first with a keyed, fixed-output hash and only then evaluate a polynomial of fixed degree. I lay the numbers four to a 64-bit word and take the words in pairs. For each pair I add key words to both words, multiply the two 64-bit sums into a 128-bit product, and accumulate the products with wrap modulo 2^128. That is the known pairwise add-then-multiply construction, which gives 2^-64 per sum for equal-length inputs. I run it a second time with the key words shifted by kSecondSum = 2 words, which gives the 2^-128 bound. I then cut the two 128-bit sums into pieces of at most 48 bits (48, 48 and 32 each) and add the count as a seventh coefficient, and evaluate that at the existing two points. Since the degree is now 6, the bound becomes 2^-128 + (6 / p)^2, whatever the length. I also considered simply widening the polynomial field, but the degree would still grow with the length and the per-chunk cost would stay.

Edge cases come next. Padding is now up to a whole pair of words, meaning eight numbers, so finish() zeroes eight past length_. numbers_ keeps kBlock = 16 slots of room, which covers that. Two lists that differ only by trailing zeros pad to the same words, so the count coefficient has to separate different lengths. The multiply-add bound only holds within one length, and the comment must say so. The key-word table needs kWords + kSecondSum entries so the shifted second pass never reads past it. I derive the key words at compile time from a random seed, next to the two points. The sums must wrap modulo 2^128 rather than be reduced, because the bound is stated for that ring. The seven last terms, each below 2^61 times below 2^48, stay well under 2^128.

Tests should pin down that equal lists give equal fingerprints. They should also check that lists differing only by appended zeros differ, and that lengths around multiples of eight (7, 8, 9) and the longest key all work. The class comment and the numbers_ comment need updating to describe reading a pair of words at a time.